On the site where each user signs in to the database server as themselves, the store clerk cannot yet issue a verified request. The issue writes straight into the stock, movement and request tables. Allowing that would mean giving clerks write rights on those tables, and they could then change stock outside the issue screen.

The wanted outcome: a clerk with the issue right issues a request at their own store. The issue stays within what the request asks and never goes below stock, and the remainder becomes a new request as before. The server records and audits the clerk as the one who did it. The server itself refuses a clerk without the right, an over-issue and an unverified request.

Today IssueRequest opens a transaction and checks the request against what the clerk saw with RefuseChanged. For each line it calls RecordMovement, and TakeFromStore where the issue is positive, and it may write the remainder request with RequestTheRest. It then marks the request 'P' with a statement in the older dialect (INVENTORY.., GetDate()). The connection does all of these writes directly. On the own-sign-in site every user is a server role of their own. WhatTheScreensNeverDoIsRefusedByTheServer already holds that anything the screens never do is refused with "permission denied", "row-level security" or "admin option". For the direct path to work, a clerk's role would need plain update rights on inventory.tbInvent, the movement table and the request table, and those rights would also serve statements typed by hand.

I could grant those rights and add row-level policies. A policy can limit rows to the clerk's store, but it cannot easily say "no more than the request asks" or "not below OnHand". So the issue becomes one SECURITY DEFINER function that runs as the site's owner. It checks tessary.has_right('issue'), that the request is verified and open, and that the store is the clerk's own. It checks each line against the summed requested quantity and takes stock only where OnHand covers it. The program keeps its own checks in the same transaction and passes the function a JSON list of lines, the remainder number and the remarks.

In IssueRequest the anyShort computation moves ahead of the branch. When the order goes through the server, the remainder number comes from GetNewDocNumber only if a remainder is wanted and a line is short. Otherwise it is empty, and the function receives a typed null string rather than an empty one. Before calling, I read OnHandNow for each line with a positive issue, so a short line raises the same ShortStockError the clerk sees on any other site. The function refuses it again anyway. Lines with issue zero are still sent so their movement is recorded. If the connection is not a ServerConnection, the issue stops with a DbError and does not fall back to direct writes. The function refuses an existing remainder number as well, in case the number was taken meanwhile.

IssueOrder needs the new setting, and IssueDialog has to pass it through with a setter. Whatever opens the dialog on this kind of site still needs a look, so that it turns the setting on.

In the test file, the attack list gains three cases. JDELA, who lacks the issue right, calls the function. LGARCIA asks for 100000 of P0143 on request 5. LGARCIA issues request 13, which is not verified, with an empty list. The last two are refused by the function's own checks, whose messages end in "nothing was issued" rather than "permission denied". So that phrase joins the accepted refusal pattern, and each of these calls must still be refused rather than fail for some other reason.

A new test signs LGARCIA in and reads request 5 through ReadIssue. It issues the first line one short, asks for the remainder, and goes through the server. It then checks the following as the owner. Request 5 is status 'P', processed by LGARCIA. There is one movement per line, all under UserID LGARCIA. The remainder request holds that item with quantity 1, user JDELA and target 33. The request-table audit carries only LGARCIA's role, which shows the function's writes are credited to the signed-in clerk and not the owner.